The System page's Restart and Factory Default commands handle which of the two device objects get written by hand. They poke access flags into the request's variable list, and a local struct puts the flags back afterwards. The rules layer and its tests also carry SNMP access values. This per-page flag juggling should become a plain statement of which items a command sends. Both objects must still be read again after the write, whatever its outcome, and a restart must never write FactoryDefault.

Right now runCommand writes plan.flags[0] and plan.flags[1] into the access fields of kRestartItem and kFactoryItem on commandRequest's varList. A hand-rolled Restore struct then resets both through restoredFlags() when the guarded lambda exits. So SystemRules has to know about HvAccess values, and it exposes restoredFlags() only so the page can undo its own change. The waiting dialog is also built field by field into an HvWaitingDefaults: ownedByPage false, plus sendReboot, caption and label3 copied from waitingFor.

I want the plan to say only which items are sent, as a vector<bool> in item order. The scoped handling of the access flags should move into a shared HvSendOnly helper from SendFlags.h. It takes the varList and plan.sent, and it restores both flags when it leaves scope, including on a refused write or an exception. That removes restoredFlags() and the HvSNMPVarList dependency from the rules, since every page that sends a subset can share the guard. In the same way, HvWaitingFrom(waitingFor(command), false) replaces the copy into the dialog defaults. I still need to confirm that HvWaitingFrom sets the same fields. The ClusterStateDone comment is also wrong: the read calls it whatever its outcome, so the comment should say that.

The tests should pin down that Restart's sent has size 2, with kRestartItem true and kFactoryItem false, and that FactoryDefault sends {true, true}. That the flags come back after the write is now the helper's job, so its own tests should cover it.